The brother editor lists its fields again and again: once to read them from the speaker and extra records, once to check that they fit, once to save them with their limits, and once more to copy them onto a matching existing brother. The typing widths and the "what a save keeps" limits (18, 14, 45) are hand-written numbers. The congregation editor and the CSV export repeat the same kind of lists. Each field, with where it lives and what it holds, should be described once and used everywhere, so a new or resized field cannot drift out of step. Behaviour should stay as it is.

Today `CBrotherEditLogic` treats every text field by hand. `Fields()` reads nine fields one by one. `Validate` builds a local array of text, `sizeof` width and `RecordText::Room`; only address1 takes `FullWidth`. `Collect` writes the names and phone1 through `Kept` with limits from the `Stored` struct, sends address1 through `WriteAddress1`, writes address2 directly, and writes the three extra fields the same way after `HasExtraText` has checked its own hand-made list. `SaveNew` then does five `std::copy_n` calls to merge into an existing record. The header repeats all of this in `Widths` and `Stored` with literal numbers. Any change to a record layout has to be made in all of these places.

The congregation editor and the CSV export now work from a shared per-field table, and `BrotherFields` becomes `BrotherTexts` plus the note and the flags. So the brother editor should use `BrotherFieldTable` too. Each entry gives the member pointer into the texts, whether the field lives in the extra record, how to read, write and fit it, its save limit `maxLength`, and where it sits in the record. `Fields()` turns into a single `TextsOf(record, extra)` assignment. `Validate`, `Collect` and the merge in `SaveNew` turn into loops over the table, split on `InExtra()` where record and extra fields have to be handled apart. `Kept` now takes the typed fields, the table entry and the stored records, so the comparison and the cut both come from the entry. I could keep a local array per function like `Validate` does now, but that is exactly the duplication the table exists to remove.

The note is not in the shared table; the CSV export has no column for it. So it stays outside the loops. `Validate` checks it with `RecordText::Fits` against `sizeof extra.note`, `Collect` writes it straight after the loop, and `HasExtraText` checks the extra entries from the table and then the note. `Widths::Note` stays a `sizeof`. The other widths come from the table: `Name` from FirstName's `maxLength`, and the rest from `Capacity()`.

There are edge cases to keep. Address1 fills its whole width with no terminator, so its table entry has to carry that room, both in `Fits` and in whatever `Write` does in place of `WriteAddress1`. The addresses used to be written without `Kept`. Now every record field goes through it, so their `maxLength` probably has to equal their capacity, or a typed address would be cut shorter than it was before. That needs a look in the table. Last name shares `Widths::Name` with first name, so their limits should match. The extra record is still cleared, and its fields are only written when some extra text is non-blank. The merge copies `inRecord.width` bytes per record field, which covers the full arrays as the old copies did. `std::copy_n` needs `<algorithm>` included.

I will also fix the comment on `Kept`: the limit now belongs to the field, not to the record.

Tests should pin down several things. A stored text longer than the save limit and left untouched is kept whole. A typed text is cut to the field's limit. Address1 can fill its full width, while the other fields need room for a terminator. `Validate` rejects any field that overflows, the note included. Blank phone2, phone3, email and note leave an empty extra record. Merging into an existing brother copies all five record fields and the rank bits. The `Widths` values should also stay what they were.